The helper program that publishes scripted Cast devices for the test sandbox has only one device that broadcasts its answers to every sender, and that device's LAUNCHes take 3 s. I also want devices that broadcast with 5 s and 12 s LAUNCHes, so I can reproduce slow, busy devices by hand. Today a second sender, such as Beamwright's scripted_cast_sender.js, cannot find out where to connect, so the program should print each device's port. When I type "apps", the summary should show how many LAUNCHes each device has answered as well as how many it received. That way I can tell whether a LAUNCH was left unanswered.

Today the program parses "Name:fault" arguments into ScriptedCastReceiverOptions. Only "quick-launches-to-all" sets answersEverySender, and it also gets launchesInTurn and a 3000 ms launchDelayMilliseconds. The in-turn variants cover 3 s, 5 s and 15 s, but only the 3 s one broadcasts. The manager tests now exercise broadcasting devices with 5 s and 12 s LAUNCHes, including an untick 0.7 s into a 12 s LAUNCH. Reproducing those by hand needs matching fault names here: "launches-to-all" for 5 s and "twelve-second-launches-to-all" for 12 s.

I'll restructure the option setup so answersEverySender is computed first from the three "-to-all" names. launchesInTurn can then be answersEverySender or any of the three in-turn names. Listing the to-all names twice is how the current code invites a slip, because a new broadcasting fault could be left out of launchesInTurn. Deriving one from the other means broadcasting always implies handling launches in turn. For the delays, I'll add "launches-to-all" to the existing 5000 ms condition and give the new fault its own 12000 ms line. The 3000 ms and 15000 ms lines stay as they are.

A second sender needs a port to connect to. The port is already passed to publisher.publish, but it is never printed. Just before "ready", I'll print one line per receiver in the form "Name: port N", walking receivers and names by index. These lines must come before "ready" so that a script waiting for "ready" already has every port. Anything that reads this output and expects "ready" as the first line will need a look. It probably waits for the line "ready" rather than reading the first line.

For the "apps" summary, the frames on the receiver namespace already give the LAUNCH and STOP counts. They can't show whether a LAUNCH was answered, which is the thing that goes wrong when a broadcast status is misread or a launch stays pending. The receiver's log entries do record this. I'll count entries whose event is "launch-answered" and print "answered N" between the LAUNCH and STOP counts. I'm assuming ScriptedCastReceiver logs exactly that event name per answered LAUNCH. I should check this in its implementation, because if the name differs the count silently stays zero. The header comment at the top also needs rewriting. It should list the new faults and their delays, the port lines, and the new summary format, with examples such as "Kitchen: session-2 (LAUNCH 3, answered 3, STOP 2)".

Edge cases. A LAUNCH that is refused presumably does not produce "launch-answered", so "answered" can trail "LAUNCH" legitimately. The count is a diagnostic, not an invariant. With launchesInTurn, a LAUNCH still waiting when "apps" is typed also shows as unanswered, which is exactly what I want to see. The receiver's answersEverySender comment says it now applies to every receiver-namespace status, GET_STATUS and STOP included, not only LAUNCH answers. So the new faults broadcast those statuses too, and the header comment should describe it that way rather than per LAUNCH.

This is a sandbox tool without its own test. To check it, I'd run it with the two new fault names, confirm the port lines print before "ready", and confirm the delays. A second sender can connect to a printed port. After a LAUNCH completes, "apps" should report an answered count equal to the LAUNCH count.